The code that escapes text for messages, so that a path, key or argument cannot send escape sequences to the terminal, exists in several private copies. They also behave differently. Some copies size their output to the input. Others write into a fixed 256-byte buffer, so a long path or reason comes out cut short. At least one place uses a differently named helper. I want one shared way to show such text, used by the config reader and the other places that print user-supplied text. Every message should escape alike and never truncate.

Right now the config reader keeps its own anonymous-namespace `shown(const char *)`. It sizes a vector at four times the string length plus four, calls `printable_arg` into it, and returns a `std::string`. Every caller that holds a `std::string` has to pass `.c_str()`. This covers the unknown-key messages in `set_daemon_key` and `set_servo_key`, the duplicate report in `unique`, the invalid-section message and the file name in `parse_config` and `read_config`.

Other places repeat the same idea in other shapes. One is a `std::string` overload next to the JSON code. Another is a copy beside `resolved_dir`. There are also two `struct shown` wrappers with a `char text[256]` member, and a fixed `char shown[256]` in a trace tool's `fail`. The fixed buffers cap what a message can show, so a long path, or a `why` that already contains a path, gets cut. The sizing rule in the dynamic copies is probably meant to fit the worst-case expansion of `printable_arg` per byte. I want that rule to live in one place rather than be retyped.

So I am putting a single `shown` in its own header. It takes a `std::string`, returns a `std::string`, and sizes its buffer to the input. I am not promoting one of the struct wrappers, because they carry the 256-byte limit and force `.text` at every call. A function that returns a string slots directly into concatenation, as most of this file's uses do. Callers that feed printf-style formats just add `.c_str()`.

In this file the local helper goes away and the `.c_str()` calls go with it. `invalid` still passes a `const char *` value. That has to resolve against the shared function, probably through the implicit string conversion. I need to check that no caller can hand it a null pointer. Text with an embedded NUL is still cut at the NUL, as before, since `printable_arg` works on a C string.

Elsewhere the struct wrappers, the other local copies and the `printable(...)` calls in the rig code all move to the shared header. Every `.text` becomes `.c_str()` or plain concatenation.

Tests should pin down three things. Messages such as unknown key, invalid section, "is a servo already" and the file location show control characters escaped, not raw. A path longer than 256 bytes appears in full in a failure message. Ordinary printable text passes through unchanged.